Screen readers see a picture widget, such as the network diagram or a hub's LED panel, as one flat image with at most a text description. A blind user cannot move to an individual station, hub, bridge or LED, hear what it currently shows, or press it. The usual workaround is clicking at a spot on screen, which is useless to them. Each clickable element should appear as its own button or check box, placed at its zone, that can be activated. Screen readers should also be told when an element's state or description changes after a press or a redraw.

Today `PictureView` is a plain `QWidget`. A mouse press, or a key mapped through `keyPoints`, ends up as `emit pressed(x, y, button)`, and `fillRect` and `drawLine` paint into the image and call `update()`. Accessibility stops at the widget itself. The hub dialog, for example, packs the lit LEDs into `setAccessibleDescription`. That reads out a summary but offers nothing to navigate or activate. The owners already know where their elements are: they have click zones and key points. So the missing piece is a way to tell the view about those elements and have it expose them.

I want owners to hand the view a list of parts. Each part has a name, a zone, an optional `describe` callback and an optional `checked` callback. A part with `checked` becomes a check box, and any other part becomes a button. The view's accessible interface turns into a `Pane` whose children are lightweight `QAccessibleInterface` objects, one per part. Their rect is the zone mapped to global coordinates, and `childAt` finds the part whose zone contains the point. I am deliberately not adding invisible child widgets over each zone. Those would take focus and mouse events away from the picture and would duplicate the click handling the owners already wire through `pressed`. A factory installed once, from the constructor, through a function-local static keeps this inside the view. The child interfaces are cached in `accessibility::Parts`, so the same index always gives back the same interface, which `indexOfChild` relies on.

Pressing a part should behave exactly like a click at its zone's centre with `Qt::NoButton`, the same path the keyboard takes. I want it gated by `accessibility::canPress`, which probably answers whether a real click would reach the widget at that moment, for instance with a modal dialog open. `doAction` must not press synchronously. The screen reader is waiting for its reply, and the press may open a modal dialog and spin a nested event loop. So I post the press with a zero-delay timer. Each part holds its view through a `QPointer`, and `isValid` compares the index against the current part count. That way a stale interface does nothing if the view is destroyed or the parts are replaced by a shorter list.

Announcing changes is the subtler part. Before any press or drawing I snapshot every part's checked state and description, once, in `rememberParts`. After that the snapshot is kept current by `announceParts`, which compares and sends `QAccessibleStateChangeEvent` for checked changes and `DescriptionChanged` for description changes. After a press I announce straight away, because whatever the press triggered, dialogs included, has already run by the time `emit` returns. Drawing happens in many small calls, so `fillRect` and `drawLine` only schedule the announcement. An `announcing` flag folds a burst of draws into a single check on the next turn of the event loop. `setParts` clears the snapshots, since the indices no longer match.

Several edge cases come from this design. With no parts, `announcePartsLater` bails out and the role stays whatever `QAccessibleWidget` gives. `state()` reflects the view's enabled and visible flags so a hidden dialog's parts don't look actionable. The mouse and key handlers have to go through the new `press` helper rather than emitting directly, or sighted clicks would skip the announcement. The header needs the `Part` struct, `setParts`, `parts` and `pressPart`, and the owners (diagram, hub panel) must build their part lists. Their descriptions read the drawn pixels through `pixel`, so they stay true to what is painted.

A test should check several things. `pressPart(i)` emits `pressed` at the zone's centre with `Qt::NoButton`, and an out-of-range index emits nothing. `childCount`, roles and `childAt` follow the part list. A `fillRect` that flips a `checked` part sends exactly one state-change event once the event loop runs, even after several draws. A description that does not change sends no event.